The points where tests replace the system are scattered through this file. The performance-value reader, the process-list reader and the CPU probe each live in their own file-level variable, and they follow two conventions. The two readers hold the real system function as their default, while the probe uses null to mean "the system's own". I want all of these replacements held together in one place with a single rule: an empty slot means the real system. The public behaviour of the read and set calls must not change.

Today `CurrentReader` starts as `ReadSystemPerfValue`, and `SetPerfValueReader` maps a null argument back to that function. `CurrentListReader` works the same way with `ReadToolhelpProcessList`. `TestProbe`, by contrast, is a plain pointer that stays null until a test sets it, and `CurrentCpuProbe` falls back to `SystemCpuProbe()`. The three seams sit at different places in the file and disagree on what "unset" looks like. The UI seams file is being moved to the same shape, a single static struct of overrides where null means real, and the two should read alike.

I'll put the three overrides in one static struct and resolve the default at each call. `ReadPerfValue` and `ReadSystemProcessList` pick the override if it is non-null, otherwise the system function. The setters store the argument as given, so null simply clears the slot. Each setter still returns the effective previous reader, meaning the system function when nothing was installed, so callers that save and restore keep working.

One edge case: a test can pass that returned system function back in to restore. The slot then holds `ReadSystemPerfValue` rather than null. That is harmless, because the call still goes to the system and a later set still returns that same function. `SetCpuProbe` keeps its existing null-means-system behaviour. The callers and the header need a quick check that nothing reads the old variables directly, though they were file-static, so probably nothing can. A test should pin down three things. Setting a reader routes reads through it. Setting null routes them back to the system. Each setter returns the previously effective reader, including the system default on the first call.